Mesh generation currently carries on after node placement even when placing contour or division nodes would produce nodes that coincide. It should stop at that point and report the run as refused. This keeps a degenerate mesh from being built silently after the stage has already explained why.

Right now run_mesh_generation calls place_contour_nodes and ignores whatever it returns. It keeps the result of place_division_nodes in last_placed but does not check it. So if either stage detects coinciding nodes and reports it, the run still records the outline timing and goes on into later stages with a broken mesh. I want both placement stages to report that they refused. Contour placement returns false for this, and division placement returns a negative value. That fits, because last_placed already carries the last placed index and a negative index can't be a real one. On either refusal, run_mesh_generation sets results.outcome to RunOutcome::refused and returns at once. The stage explains why itself, so this function adds no message of its own.

Other work has to go with this. place_contour_nodes needs a bool return type, place_division_nodes needs to return negative on refusal, and RunOutcome needs a refused value. Any other callers of these two functions probably need a look too. If we refuse, stage_times.outline_nodes is never set, and whatever reads the results should cope with that. Tests should cover three cases: coinciding contour nodes give a refused outcome and place_division_nodes is never called, coinciding division nodes give a refused outcome, and valid input still runs through.